When an instrument or timer on a serial port is unplugged and plugged back in, it comes back as a new device. The program keeps trying the old device path and cannot reconnect without a restart. The port number should find the instrument again wherever it reappears.

Right now, once a port number has opened a device, ResolveDevicePath returns OpenedDevicePath(portNumber_) ahead of the system's list. hcDevice::SelectSerialPort does the same. The remembered path wins even after that device file is gone, so a re-plugged instrument is never found at its new path. The port also stays open after LinkLost reports a hang-up, so nothing prompts a fresh lookup.

I'll put the choice in one place, a DeviceForNumber method that both callers use. It returns the remembered device while its file still exists. If the file is gone, it returns entry n - 1 of the list. If the list has no such entry, it falls back to the old path so that the open fails against that device and names it. I'm keeping the memory rather than dropping it because a live device should keep its number even if the list reorders. I'll also add CloseIfLinkLost and call it before the selection in SelectSerialPort and CommInit, so the next open looks the number up again. Tests should cover four cases: a device that is still present keeps its path, a gone device picks up the list entry, an out-of-range number with a gone device returns the old path, and a number that names nothing gives an empty result.